The stage dialogue-line functions for stages 1 to 6 and the extra stage each copy the same block of code. That block sets the speaker side, the player's portrait, the right-hand portrait and both lines of text. Any fix to how a spoken line is filled has to be made in seven places. I want one shared way to fill a line, so that every stage builds its lines the same way.

Each Get*DialogueLine looks up its row and then fills the DialogueLine itself: side, the player's character and leftPose, a right character and pose, and line1/line2 from its own text table. Stages 4 and 6 and the extra stage guard one or both portraits. Stage 6 skips the left side when leftPose is below 0 and the right side when rightPose is below 0. Stage 4 gates the right side on rightBoss, and the extra stage on rightKind. Stages 1, 3 and 5 always set both sides. I will declare one helper next to DialogueLine and LineTable and define it beside RunConversationStep. It takes the side, the left pose, a right character id, the right pose and the DialogueText. A left pose below 0 keeps the left default, and a right character below 0 keeps the right default. Callers turn their own gate into -1 for the right character. Stage 6 passes -1 when its rightPose is below 0, and stage 4 passes -1 when its rightBoss is below 0.

The main risk is that the left-side guard now applies everywhere. Stages 1, 3, 5 and the extra stage used to write leftCharacter and leftPose even for a negative pose. I need to check that their rows probably never hold a negative leftPose. Stage 3's right id of 100 and the boss kinds should be nonnegative, so they always show. Tests should compare the filled lines, especially negative-pose rows in stages 4 and 6 and the extra stage, against what each stage produced before.